Every effect widget wires its spin boxes by hand, each connecting to the overloaded valueChanged signal. The Flash widget's offset boxes use editingFinished instead. Spin box edits should be handled one consistent way across all effect widgets. Most boxes should keep writing their value live. The Flash offsets, which reload frames, should write once when editing ends.

In XYBurstWidget the width and centre spin boxes are connected straight to QOverload<int>::of(&QSpinBox::valueChanged). The same pattern repeats in the spiral, streak, random colour, fixed white, white cross-fade and image widgets. FlashEffectWidget instead hooks editingFinished for its offsets. Qt emits editingFinished on focus loss even when nothing changed, so the frames probably reload for no reason. Copying this wiring everywhere keeps the behaviour inconsistent and hard to change.

Rather than patching each connect, I'm routing every spin box through a shared m_spinEdits helper. Its follow() takes the box, a handler taking the int, and an optional mode, with SpinBoxEdits::EditingEnd for the Flash offsets. Lambdas adapt the existing handlers, so the handlers themselves stay unchanged. The helper needs a look to confirm that the default mode still delivers the value rather than the locale text, as the existing comment requires. It should also confirm that EditingEnd fires only when the value actually changed. Tests should pin down that stepping a follow()ed box calls the handler with the new int. They should also check that leaving an unchanged offset box does not trigger a reload.